The template printer, part of the output layer, reaches up into the UI back end just to open a finished PDF. The output code should not depend on host::ui. It should show its results through views owned by the output layer. The PDF preview behaviour must stay the same.

Today RunTemplate includes host/ui/backend.h for a single call. When output_choice is 1, it calls host::ui::GetBackend().ShowPdf on the parent and the output path. The same back end interface also carries the meter, the counter and the text viewer. So the output layer depends on the UI layer for everything it draws. The plan is to move those view interfaces into the output layer as ReportViews, declared in host/output/progress.h. Backend then derives from MessageSink and output::ReportViews. SetBackend installs the back end as the report views as well. In this file, I only need to swap the include and call host::output::GetReportViews().ShowPdf. Keeping Backend as the implementer, rather than adding a separate adapter, avoids duplicating every method.

The risk is the lifetime of the installed views. After SetBackend(nullptr), GetReportViews must not still point at the removed back end. Meters, counters and the text viewer then go to a headless default. The test should check that GetReportViews returns the installed back end. After removal, it should check that nothing further reaches it: no extra shown text and no meters. Other callers of the old ui progress header probably need to move to the new include too.